The engine's state snapshot reaches straight into the body filter's internals. It names the feed value, the high-pass integrators and the direct-path history by hand, and tests read the feed and quiet flags as bare fields. Anything outside can therefore write per-sample state that only the body's own step should touch. The body should own its sample-to-sample state and report it itself. Outside code should only be able to read the feed signal and the quiet flag. Snapshots and the silence tests must behave exactly as before.

Right now BodyModes keeps `feed`, `hpState`, `directState` and `directX1` as public members. ViolinEngine::visitState lists each one with its label and count: "body feed" 1, "body high-pass" 16 from `hpState[0][0][0]`, and "body direct path" twice, 1 each. The silence tests read `used.feed` and `used.outputQuiet` directly. Because of this, the engine's visitor has to know how the body's integrators are laid out, and any caller can write into them between steps.

I'm moving those fields, together with `outputQuiet`, into a private section. Reading goes through `feedSignal()` and `isOutputQuiet()`. The body also gets its own `visitState(F&)`, which hands the modes bank to `modes.visitState(f, "body modes")` and then reports the same labels and counts the engine used before, in the same order. That way snapshot output doesn't change. I'm not adding a generic getter for every field. A visitor keeps the layout knowledge inside the struct, and the radiation, wood and shelf stages are moving to the same shape.

The coefficients and `hp`/`hpOn`/`directPole` stay public for now. They're design data, not running state, and other code probably reads or sets them. I still need to check that nothing else in the project assigns `feed` or the other newly private fields. The engine's visitState now calls `body.visitState(f)`. The BankSilence tests switch to the accessors. Those tests should keep pinning down that a quiet body gives a zero feed and passes the hiss through bit-exactly, and that it matches a fresh body. It's also worth checking that the visited state list is unchanged in labels, counts and order.